Several declarations in the database header run past the project's line-length limit. These are the search_items and decrypt_item signatures in the Database class. They should be wrapped to fit, in the same style as the rest of the codebase. That keeps the header consistent with the formatter and easy to read in narrow views.

Two member declarations in Database are each written on one very long line. One is search_items, taking a std::string_view query. The other is decrypt_item, taking a const VaultItem reference and a PayloadKind. Both are longer than their neighbours, which already fit. This is purely a layout problem; nothing about the types, the [[nodiscard]] attributes or the const qualifiers needs to change. For search_items, the return type alone is long, so I break after the open parenthesis and indent the parameter by four. For decrypt_item, the first parameter still fits on the opening line, so I align the second parameter under the first. That matches how a column-limited formatter lays these out.

The comments above search_items and get_stats stay as they are. Matching implementation definitions in the source files probably want the same wrapping so the style stays uniform, and so do the long lines in the tests. No behaviour changes, so no new test is needed; the existing suite just has to keep compiling and passing.